The full-screen map window shows each sheet only scaled down to fit the screen, so the fine lettering and lines of a scan cannot be read. Users want to zoom into the scan itself. Loading the full scan must not stall the window, and a sheet the user has already left must not keep its memory. Scans too big to hold at full size should still open at the largest size memory allows rather than fail. Fine engraved lines should also stay steady, not shimmer, when the zoomed-out picture is drawn small.

Today the only way to get a picture is decodeJpeg, reached through decodePicture. It reads the header, picks the libjpeg-turbo scale nearest the target box, and checks three limits in checkLimits: the source pixel count against kMaxPixels, the decoded size at 4 bytes a pixel against kMaxDecodedBytes (64 MB), and, for progressive files, the coefficient memory against kMaxCoefficientBytes. That suits a copy that fits the box. A zoomable copy has to be the whole scan, though, and a 7000 x 5000 scan at RGB32 would exceed the decoded limit by itself.

So I am splitting the checks. The pixel count and the progressive-coefficient check depend on the file and apply to every decode, so they go into their own checkFileLimits. checkLimits keeps only the decoded-size check and calls the shared part first. The message moves into a standalone tooLarge so both paths report the same text. Header reading also moves out of decodeJpeg into readHeader, so a second decoder can reuse the "not a JPEG" and "damaged" handling.

The whole copy gets its own budget, kMaxWholeBytes at 160 MB, and is decoded as RGB888. Three bytes a pixel saves a quarter over RGB32 on the one image that dominates memory. Rather than refusing anything over budget, largestWithin picks the biggest of libjpeg-turbo's scaling factors no larger than 1 whose output fits. Only when no factor fits, or a file limit is exceeded, do I report the picture as too large. CMYK and YCCK still go through decodeWithQt, with the result converted to RGB888. The file's bytes are local to decodeWhole, so they are freed before any further work.

Drawing a large scan far smaller than its size by plain sampling makes one-pixel lines flicker. So I build a chain of levels, each halved by a 2 x 2 box filter. halve reads RGB888 or RGB32 byte by byte. For RGB32 the channel offsets depend on byte order, so I pick them by QSysInfo. It writes RGB32, and an odd last row or column is dropped. The chain stops once the next halving would be no wider than the box-sized copy, since anything smaller adds nothing. It also stops if an allocation comes back null, because the levels already made still serve.

Loading runs in the background through FullPictureLoader. Its pool runs one job at a time, so an abandoned decode finishes and frees its memory before the next starts. A generation counter under a mutex makes only the newest request count. release clears queued jobs, bumps the generation and drops the held picture outside the lock. The job checks that its request is still wanted before decoding and between halvings, and publishes only if the request is still current. It then posts ready as a queued call. Capturing this is sound because the destructor releases and waits for the pool. Exceptions are swallowed, since the window already reports a failure from its own box-sized decode. The header still needs PictureLevels (with bytes() for memory accounting), pictureSize, decodeLevels and the loader, and the map window has to request on every move.

Tests should use a finely lined scan: at half size it comes out grey, and drawn from the full picture it stays black and white. They should also check that the levels stop above the box width, and that a superseded request never publishes. waitForIdle lets tests wait for the loader deterministically.